The annual invoice summary and the statistics window add up amounts read from the year's invoice file. Another program may have written those amounts with an exponent, such as "1e3" or "2,2E+2", or with blanks around the digits. Such amounts should be read as the numbers they are, not treated as errors. Empty fields, blank-only fields, a bare "1e", "1.000", values too large for a double, and sums that grow too large to hold should still stop the totals at that invoice. The usual warning should name the invoice, and the sums reached so far should be kept.

The summary already has a way to refuse a bad amount. The existing test AnAmountThatIsNotANumberStopsTheSumsAndSaysSo shows it: it stops the sums, shows a warning and keeps the window open. What it accepts, though, is probably what core::parseNumber accepts, and that is the grammar for text a user types in a field. That grammar has no exponent. So a stored "1e3" counts as "not a number", and the sums stop at an invoice that is perfectly valid. That is wrong for data we only read back. Other programs have every right to write an exponent, and they may pad a value with blanks.

I don't want to loosen parseNumber itself, because typed text must keep refusing "e". Instead I'll add a separate reader for stored numbers. It accepts everything parseNumber accepts and, in addition, an "e" or "E" followed by an optional sign and digits. It comes in a UTF-16 form and a byte form, like the existing template, so the whole-file scan and the by-parts scan can both use it. The exponent is applied through std::from_chars with the scientific format. When from_chars reports out of range, I look at where the first significant digit sits, shifted by a saturated exponent. That tells me whether the value is too large (nothing) or too small (0). Without this, "1e-400" would wrongly count as invalid, and "0,1e1000000000000000000000" would need an exponent that overflows any integer type.

The summary and the statistics then switch from parseNumber to this reader wherever they read TotImponibile, TotImposta, TotEsente and TotFattura from a record. Both the whole read and the by-parts read have to change. The scan paths still need a look to find every place that parses these fields.

Several edge cases need care. An empty field, a blank-only field, "1e", "1.000" and "9e999" must all fail. Adding values can also overflow: two invoices at 9e307 sum past the largest double. That has to stop at the second invoice, not carry an infinity into the totals, so the running sum needs its own finiteness check. The stop applies field by field. In the "empty" case, the second invoice's taxable amount is already added before its empty tax field stops the sums, so the expected totals read "2", "1", "1", "3". The invoice that stops the sums still appears in the list, the info line reports 0 invoices, and the stopped totals are shown plain rather than in the "€ " form.

The summary test writes the records untrimmed through storeUntrimmed. That way the blanks and exponents reach the file exactly as another program would leave them. It removes 2014.fat before each case. Each case runs twice, once whole and once with every invoice as its own part. The test pins down four things: the four totals, the listed numbers, the single warning text naming the invoice number and its date, and the panInfo line. For the overflowing sum, the expected total is 9e307 written out in full, a "9" followed by 307 zeros. The companion test in Statistiche covers the monthly sums the same way.

Unit tests on the reader itself should confirm several things. A text without "e" or "E" reads exactly as parseNumber reads it. Text with an exponent is always refused by parseNumber. The byte and UTF-16 forms agree. Hex floats, "inf" and "nan" are refused.